The `calls` command's `--xlsx` option writes the workbook exactly where the given path says, with no sense of what the records are. The window now names call workbooks after their period and directions. The command line should name its workbook the same way, so files from both routes match.

Right now `CCallsCommand::Run` fills the workbook and calls `excel.SaveAs` with the raw `--xlsx` value. It catches `CExportError`, prints the message to the error stream and returns `kFileError`. The window's export and its CSV proposal now get their name from `CCallStatements::FileName(filter)`. That name comes from the period when `usePeriod` is set, plus the chosen incoming and outgoing country/zone/index. The CLI has the same `filter` in hand, so I take the name from there instead of building another one in the command. The shared CLI save helper gets both the path and that name, plus `context.Err()`, probably so it can report what it wrote. The summary, unpriced, directions and statement commands take the same route with their own `ResultNames` names.

I keep the existing `CExportError` catch. I still need to confirm that the helper reports failures through that exception, so the `kFileError` exit code holds. Tests should check the name for a filter with a period and directions, the name with no period (null bounds), that non-alphanumeric characters in keys become underscores, and that a failed save still exits with `kFileError`.